The test support can launch kalveno and capture what it writes to standard output, but whatever it writes to standard error is lost. That means no test can check warnings or error messages. The fork/exec/redirect logic is also hard-wired to the kalveno binary, so running kalveno-plot needs separate plumbing with its own result type. I want one way to run any test binary in a folder, with given arguments, standard input and extra environment variables, that captures both output streams. The existing kalveno helper should keep its current defaults.

Today run_kalveno does the whole job itself. It makes a TempFolder for pipes, writes the answers into a file, and forks. In the child it changes into the folder, reopens stdin and stdout on the pipe files, sets KALVENO_SEED=1 and KALVENO_THREADS=2, then applies the caller's env on top and execs KALVENO_BINARY. The parent waits and fills ProgramRun with the status and stdout. Standard error is never redirected, so it goes to the test runner's own stderr and cannot be asserted on. The binary path is compiled in, so the routine can't be reused for kalveno-plot, which has its own PlotRun struct with output and errors fields.

My plan is to split out a generic run_program that takes the binary path, folder, args, input and env. It redirects stderr to an "errors" file next to "input" and "output", and adds an errors string to ProgramRun. If any of the three freopen calls fails, the child exits with 126, as it already does when chdir or redirection fails. run_kalveno becomes a thin wrapper. It builds a map with the two KALVENO defaults and lets the caller's env overwrite entries by key. This keeps the old precedence, where caller values win because their setenv calls came after. I prefer this to adding a binary parameter to run_kalveno, because that would drag the kalveno-specific defaults into every other program's runs.

With ProgramRun carrying errors, PlotRun can become an alias for ProgramRun, and the plot helper can probably call run_program with its own binary. I still need to look at that implementation. The header gets a declaration with env defaulting to empty, and the doc comment on run_kalveno should still hold.

Tests should check that stderr text shows up in errors and not in output, and that env can override KALVENO_SEED. A missing binary should still give status 127. Existing kalveno tests should pass unchanged.